After loading a face capture, the document still plays at its own frame rate and over its own frame range. The user then has to set the rate and the playback range by hand so the timeline matches the performance. The face capture object should offer a button that makes the document adopt the capture's rate and the frames the object shows. With nothing loaded, the button should leave the document alone.

Today a document only has a frame rate, which defaults to 30, and the scene table offers only a getter for it. It has no playback range at all. So the face capture object cannot tell the document how to play, and I first need SetDocumentFps, GetDocumentRange and SetDocumentRange in the table and the wrappers. The document gets firstFrame and lastFrame, defaulting to 0 and 90. The setters refuse a rate below 1 and a range whose last frame comes before its first. The new button (id 1005) then calls a FitDocumentToCapture method. When no frames are loaded it returns early. Otherwise it reads the start frame and length, using a length of at least 1, and sets the range to start through start+length-1.

Phones record at rates like 59.94, so I round to the nearest whole rate. I only do that when the value is finite and between 0.5 and 100000, so lround cannot overflow. I compute the last frame in 64 bits and clamp it to INT32_MAX. The test should pin several things: an empty press leaves 30 fps, a 59.94 capture becomes 60, and with start 12 and 40 frames the range is 12 to 51. A separate documents test should cover the refusals.